Pressing Enter inside a table cell splits the row, so the cells after the caret end up under the columns of the cells before it. Enter in a cell should instead start a new line within that same cell. Line breaks should also keep working outside rows, for example in pasted text. A row taller than a page should be able to end partway through when paginated, rather than having to fit whole on one page.

Today the paragraph layout gives a cell break zero width and ends a line at it only when the paragraph's format is a row, because IsRowMark checks IsRow before matching either RichCellMark or RichCellBreak. A break that ends up outside a row, such as a cell's text never closed by its row or a pasted fragment, is laid out as an ordinary character, so its lines run together. I am replacing that test with IsMarkOrBreak, which treats RichCellBreak as a line end in any paragraph and keeps the cell mark row-only. Advance, BreakLine and ForEachPiece switch to the new test. LayOut's loop also needs one edge case handled: when a break is the last character, it must still produce one more empty line so the caret has a place after it. The loop's end condition therefore depends on that last character.

For paging, I give LayOut an optional FlatRowsOver height. When it is positive and LayOutRow comes out taller than that, the row falls through to the flat line-by-line layout, so a page can end between lines. With the default of 0 nothing changes. Tests should cover a trailing break, a break outside a row, and a tall row laid out flat versus a short one laid out as a row.